A main group that has just been added and is still empty does not behave well once sub groups go under it. Its empty entry stays next to the new sub group and can hide a group moved beneath it, or leave a needless slot. Entering a main group name that is already taken also creates a second group of that name. A catalog built step by step (Food, then Bread and Cheese under it, then Drinks) should end up with only the real groups. Re-entering "Food" or an empty name should add nothing.

Today ChangeGroup only deals with the main group when it is not empty. It renames that main group's entry to "Main|Main", so its items become a sub group of the same name. When the main group is an empty leaf, nothing happens to it, and its entry stays in the store beside the new "Main|Sub" path. A main group with sub groups should have no entry of its own, and the comment I want to add notes that the standing empty leaf would hide a group moved under it. So I split the empty case three ways. If the target is a brand new group (number is -1), it takes over the empty main's number, which avoids both a leftover entry and a gap. If an existing group with another number moves under the empty main, I delete the main's entry through DeleteGroup. If the group being changed is the main itself, nothing extra is needed. This stays inside ChangeGroup, so every caller gets the same fix and AddGroup does not need its own handling.

The second problem is in AddGroup. It already refuses an empty name, but it does not check whether the main name is taken. Once the main has sub groups it has no entry of its own, so any lookup has to cover those too. I check GroupMap for an entry whose first part equals mainName, which is probably how that map keys its main groups; this still needs a look. A test should build Food, Bread, Cheese and Drinks, then re-enter an empty name and "Food". It should check that groups.ini holds exactly the three expected entries, numbered from zero.